When a JPEG input turns out to be unreadable part way through opening, the reader gives up but leaves libjpeg's memory allocated, so each failed open leaks. Failed opens on damaged or truncated files are routine, so they should free everything, and leak-checking sanitizer runs over the test corpus should come out clean.

Right now `JpegReader` releases libjpeg's state in its destructor by calling `jpeg_destroy_decompress` on `s_->cinfo`. C++ never runs the destructor of an object whose constructor threw, and the constructor has several ways to throw: the `fseeko` check, and probably header or decode errors raised through `jpegStep`. When that happens, only the members are destroyed. The `unique_ptr<JpegState>` deletes the struct, but nothing tells libjpeg to free what it allocated. The PNG reader and the JPEG writer are built the same way, so they need the same fix.

I could wrap the constructor body in a try/catch that destroys and rethrows. With this many throw points that is easy to get wrong. Instead I'll put the cleanup in a custom deleter on `s_`, so it runs whenever the member is destroyed, including during a failed construction. That lets me drop the hand-written destructor. The tricky case is a throw before libjpeg has been initialised. `new JpegState()` value-initialises the struct, and I'm relying on `jpeg_destroy_decompress` accepting the zeroed `cinfo`; that still needs a check. A test should feed damaged or truncated JPEGs and show no leaks under the sanitizer.